Writing values back into Calc treats every text as typed input, so a text cell such as "7203", "TRUE" or "1/2" that was read from a sheet comes back as a number, a logical or a date. A refresh also has no way to identify which Calc document it is attached to, or to put back the document's automatic calculation after a failed run. Calc should keep read-back texts unchanged, report the document's identity, and save and restore that setting.

The shared Sheet interface now takes a Texts argument on write_column and write_block, defaulting to typed. Under kept, a text read from the sheet is stored as that exact text. The Calc sheet has to take the same argument, so its overrides gain it with the same default. The private write_range, which the two writers presumably share, takes it without a default, so each caller must state what it wants. Inside write_range, kept probably means setting text cells as strings rather than as formula or typed input, so Calc does not parse them. I still need to check how write_range hands values to Calc today.

The workbook interface also gains full_name, read_settings and restore_settings. For Calc, full_name is the document's URL. A document that was never saved has no URL, so I return "untitled:" plus its title. That gives a name that stays the same on every attach to that document and differs between documents. HostSettings covers the calculation mode and events, but Calc only has the document's automatic calculation. I read calculation as automatic or manual and leave events as read, as the interface comment allows. Restoring sets only automatic calculation. Tests should pin down that a text "7203" written with kept reads back as text, that a saved document and an untitled one each give a stable name, and that restoring puts automatic calculation back after a macro has turned it off.